The renderer now draws at the screen's device pixel ratio. On a high-density screen it fills four times the pixels and strokes with thicker pens. The benchmark still times only the ordinary density, so a slowdown on such screens would go unnoticed. Add a measurement of the same large scene redrawn at ratio 2, compared against the ordinary redraw, so that the cost of high-density screens is visible.

Today the benchmark file times zeichnen on grossesModell, measures it against a per-item QPainter baseline, and separately times a scene of far-away and broken coordinates. Module1 now carries a dichte, and zeichnen fills zebild in device pixels. At density 2 each redraw covers four times the pixels with pens of 2, and nothing measures that. I want one new benchmark that builds the same model, sets m.dichte to 2.0 and then runs the same loop as BM_zeichnen. I set the field directly rather than going through dichteSetzen, because that function also redraws and I want the setup to stay minimal.

The first call grows zebild. I make one call to zeichnen before the timed loop so that this one-time allocation stays out of the measurement. It matches what happens on the first redraw on such a screen. Comparing against BM_zeichnen, rather than the QPainter baseline, shows the ratio of high-density cost to normal cost directly. That ratio is what matters when deciding whether the extra pixels are affordable. The registration uses milliseconds and 15 repetitions with aggregates only, like BM_zeichnen. The header comment at the top of the file needs to mention the new measurement.